Subtitles cannot be drawn into the output pictures today. The engine can carry a subtitle stream as its own stream, but it cannot burn the text of a chosen subtitle stream into the video it encodes. That stream may come from the video's own file or from a separate subtitle file that no output reads. Users need hard-coded subtitles for players and devices that do not show subtitle tracks. When the request cannot be met, for example no such stream, not subtitles, or a copied video, the run should refuse up front with a clear reason rather than fail partway through.

Right now RunTranscodeLoop picks the next input by comparing output times against outputMin. It reads a packet and hands it on to decoding. Only inputs that feed an output stream are worth reading. When an input hits end of file under Shortest, the loop breaks. A subtitle file that exists only so its text can be drawn would never be chosen at the right pace. If it ended first under Shortest, it would also cut the whole run short. In Transcode the first thing is EnterStep(Preparing) and then RunFirstPass, so there is no early check that a burn request is possible.

I will add a refusal check to Transcode before the first pass, so that nothing is read or written when the burn is impossible. In the loop, when another input is still to be read and the burn file is read for burning only and has not reached EOF, I choose it whenever the burner's read position is no more than outputMin plus a read-ahead margin. Pictures come out of the decoder a little after their packets are read, and their time is the input's time. The margin, one second, makes each subtitle present before the first picture it appears on. I considered reusing the normal per-stream choice. But it is driven by output streams, and this file has none, so an explicit override is simpler. An end of file on that burn-only file must not trigger the Shortest break. Packets from the burn stream go to FeedSubtitleBurn whichever file they come from, so an in-file subtitle track is fed as it is met.

Other parts have to change as well. Picture preparation must draw into the engine's own temp picture, never the decoder's. OutputVideo loses its zero-copy path when a burner exists and draws after crop, scale and pad. The burner is made after the codecs and freed with them, and libass deleters are added. Tests should pin down several cases: an early refusal message for a bad stream, a separate subtitle file with Shortest not ending the run, and subtitles appearing on their first frame.